The switch in EscapeHtml packs each case label, its append and its break onto a single line. That doesn't match the project's formatting style, which other files are being brought into line with. Reformat it to the project convention without changing how any character is escaped.

Right now EscapeHtml reserves extra space and walks the input. It maps '&', '<', '>' and '"' to their entities. For the apostrophe it emits "&#39;" only when the HtmlApostrophe argument is Escaped, and otherwise a literal quote. Every other character is copied as-is. The behaviour is fine. The problem is layout: each case is crammed onto one line, which the project's formatter style doesn't produce. Other files are being reformatted in the same pass, such as the spacing around brace initializers in a class's members.

I'll put each case label on its own line and indent the statement and break beneath it. I won't touch the logic. The default keeps its missing break, which is harmless because it is last. The ternary stays as one expression. A behaviour-changing cleanup would be out of scope here. Existing escaping tests, probably covering both apostrophe modes, should keep passing unchanged.